The generator runner sends every task's rows to the handle's single connector, even when a model is stored in a separately registered database. Each task should save on its own model's database connector. A synchronous run should reject models whose database is asynchronous with a clear error.

Today the runner asks only for the handle's connector, through `connector()`. It checks that connector's `isAsync` to choose between the synchronous pass and the coroutine path, and `run_task` in the async path acquires a connection from that same connector for every task. Now that a model can name a registered database, its rows can end up on the wrong connection, and a synchronous pass can run a model whose database only works on a loop. So the runner header needs a way to reach a model's connector through the handle's `connectorFor`, and a single `isAsync` test that any connector can share. It also needs `run_task_sync` exported, so the async path can save a task at once when its model's connector is synchronous.

I am reusing the handle's `connectorFor` rather than reading `database` off the model, so the default of falling back to the handle's connector lives in one place. `connector_is_async` keeps deciding which pass runs. Tests should cover a mixed run of sync and async databases under `arun()`, and a TypeError from the sync pass for a model on an async database.